A command of tessel-cli allocates much the same sizes again and again, slice after slice. The memory it frees goes back to the system and is faulted in again page by page, which interrupts the threads working on the other cores. Freed memory should be kept for reuse instead. Peak memory should stay what the command holds at once.

Today main runs with glibc's default malloc tuning. Buffers of sizes that recur, such as a slice's copy, a PNG part and its compressor, are often large enough to be mmapped, or get trimmed from the heap top when freed. The next slice then maps them again and touches them page by page, and each fault disturbs the other worker threads. Since the process runs once and ends, handing memory back early gains little. My fix is to call mallopt at the start of main. I raise M_MMAP_THRESHOLD to 32 MB, so only whole-picture blocks come from and go back to the system. I also set M_TRIM_THRESHOLD to 1 GB so that the heap top is kept.

Peak memory should not rise, because reuse only serves later allocations of what the command already held. This fits the other side of the work: the source-row bands now lend their memory to the next band rather than returning it. A test should show that exports with reused bands give the same files as loading first, across every reader and writer format.